Error messages that quote pieces of an imported file can break across lines when the quoted text holds newlines or other control characters. When a long piece is cut short, the cut can land in the middle of a UTF-8 character. Quoted text in messages should stay on one line and be valid text, so the messages remain readable in logs and terminals.

Today `excerpt` returns short text unchanged. Longer text it cuts at MAX_QUOTED - 3 bytes and ends with "...". Two things go wrong. A control byte such as a newline, tab, or DEL passes straight into the message, so one error can spread over many lines or upset a terminal. The cut is also a plain byte offset, so it can split a multibyte UTF-8 sequence and leave a broken character just before the "...".

My fix sets the cut length first. If that position is a continuation byte (top bits 10), I step back until it is not, so the cut never lands inside a character. I then replace every byte below 0x20, and 0x7F, with '?'. I add "..." only when the shown part is shorter than the input. Bytes of 0x80 and above stay as they are, so ordinary non-ASCII names still read correctly. Callers that quote names elsewhere are starting to go through `TiledMap::quoted`, which probably means more messages reach `excerpt` now. Tests should check three things: a newline comes back as '?', a long string whose cut point falls inside a multibyte character is trimmed before that character, and a string of exactly 40 bytes has no "...".